A file whose tag ends partway through the extended header should load as a corrupt tag. Today the loader reads the extended header fields whether or not all of their bytes arrived, so it can work from an incomplete buffer. Also, when a file opens but a read then fails, the tag object's Status is not always updated. A later save can then act as if the file held no tag and write over data that was never read. Both need fixing so that loading, changing a text and saving again stays consistent for any input bytes.

In ReadExtendedHeaderV23 and ReadExtendedHeaderV24, the call to rd.Take ignores its result. Take(4) clearly returns something that can be tested as a bool. Even so, the code goes straight on to decode rd.work.data(): BigEndian32 for v2.3, Synchsafe32 for v2.4. If the tag runs out inside those bytes, the size and flags come from whatever the work buffer holds, probably a short or stale buffer. Nothing marks the tag as corrupt at that point.

For v2.3 I will check Take(10) and, on failure, set CorruptTag through Fail and return false, the same way the function's other rejections work. For v2.4 there is already a guard that rejects, with CorruptTag, an ExtHeaderSize below 6 or one whose value less four is larger than rd.remaining. Instead of adding a second failure branch, I will set ExtHeaderSize to 0 when the four bytes are not all present. The existing check then rejects it, and the status and return value match every other malformed v2.4 extended header.

In LoadFromFile, a tagio::TagIoError is turned into a status and returned, but it is stored in Status only when reader.ownsStatus holds. The meaning of that flag is not fully clear to me, but in the other path the failure is lost from the object. If the file opened and the read then failed, there may be a tag we never saw. SaveToFile probably looks at Status before rewriting, so leaving it untouched risks overwriting that data. I will also store the result whenever e.Kind is not IoError::Open. An open failure keeps the old behaviour, since then nothing was read at all. I will add a comment explaining why. It is still worth checking that the save path really refuses to write when Status is at or above 0x0100.

Separately, GetReadFlags, SetReadFlags, GetWriteFlags and SetWriteFlags each repeat the same check that Which is 1 or 2, then index Which - 1. I will move this into one local helper that returns a reference to the selected byte, with a comment naming byte 1 as status and byte 2 as format. It still throws ERangeError for any other value. SetWriteFlags still sets Modified = 1. This is a tidy-up and should not change behaviour.

Tests should pin down the following. A v2.3 tag with the extended header flag set but fewer than ten bytes left gives CorruptTag. A v2.4 tag truncated inside its four size bytes also gives CorruptTag. A read error raised after a successful open leaves that status in tag.Status, and a following save does not touch the file. Which values of 0 and 3 still throw. The fuzz target now loads, sets TIT2 and a comment, saves, and reloads, trapping on any mismatch, which should exercise these paths broadly.